The workflow benchmarks each set up the same scratch environment on their own. Each makes a temporary folder with a temp subfolder and builds the shell services: scripted dialogs, a temp folder, a settings file, and a message handler that logs. Each has its own seconds helper, and each registers the QPX control through regsvr with its own XDG config path. The copies have already begun to drift in where they do the registration. I want this setup written once and shared, so that a new benchmark gets the same environment without copying it and fixes land everywhere.

Today this benchmark's Setup holds a QTemporaryDir, makes a "temp/" folder in the constructor, and has a services() method. That method fills shell::Services with the dialogs, a tempFolder lambda, a Velmor.ini settings file, and a showMessage that goes to qWarning. A free seconds() function turns a QElapsedTimer into seconds. BM_CreateQpx sets XDG_CONFIG_HOME under the scratch dir and runs regsvr on libqpxctrl.so. The benchmark for the other window has the same struct almost line for line, but it registers the control inside its constructor, and it has its own main that forces the offscreen platform.

I'll add a shared header, bench/workflow/scratch.h. It gives a bench::WindowScratch base that owns dir, the temp folder, services() and registerQpxControl(), and it gives bench::seconds. Each Setup then derives from it and keeps only its own picture files. A base struct fits better than free functions, because the photo paths are built from dir.path() in member initialisers. That works only if dir is built first, and a base class guarantees it is. Registration stays an explicit call, not part of the base constructor. This benchmark registers only inside BM_CreateQpx, while the other one registers in its constructor, so each keeps its current timing.

The other file's main goes away. Probably a shared main, or the base, now sets QT_QPA_PLATFORM to offscreen and creates the QApplication. Whether this file is linked against that shared main needs a look in the build, along with the include paths for the new header. The callers of services() need checking too, since the name now resolves to the base member. As a check, both benchmarks should still build and run. The photo should be written under the scratch dir, and registering the control twice should be harmless.